The restore dialog cannot reuse the helper that swaps the last text of the open dialog for new text. That helper lives privately in the payment dialog's source and always uses one fixed layout. The restore dialog needs to show its progress steps and results in the same way, so the helper should be shared across dialogs and the layout flags should be adjustable by the caller.

Right now ReplaceLastText sits inside the anonymous namespace next to the layout constants and ClearPurchase, so no other translation unit can link to it. It also hardcodes 0x800 as the layout flags in both of its paths. When the record has no text items, it adds one through AddDialogTextItem. Otherwise it overwrites the last item, whose index is the text count clamped to kDialogMaxTexts, minus one. The restore dialog is gaining step and result display (ShowStep, ShowResult, ShowVerifyNotice). It needs exactly this replace-in-place behaviour, and copying the function would be worse than exposing it.

I'll close the anonymous namespace just before the function and reopen it after, so the constants and ClearPurchase stay private. I'll add an nLayoutFlags parameter and pass it through both paths. The shared header declares the function with a default of 0x800, so the existing payment call sites keep their current behaviour. That header also declares the activity sprite helpers, which probably have to leave the anonymous namespace in the same way; I still need to check that. Tests should pin down that the restore steps replace the single text item, so the count stays at one, and that the delivered list appears as the last text.